The regex differential and limits tests don't match the project's formatting conventions. Several switch statements put the case label and its body on one line. A few statements and assertions run past the column limit. The threaded limits test has a ternary whose continuation lines are laid out differently from what the formatter produces. The tests should be reformatted so that running the project's formatter over them changes nothing. Formatting checks and future reviews then stay clean, and no test behaviour changes.

The random pattern generator in the POSIX differential test builds atoms, anchors and quantifiers through nested switches on pick(). Most cases are written as one-liners, for example "case 0: return "^";" or "case 1: atom = bracket(); break;". Only the group case and the bounded-repetition case span several lines. The formatter the project uses apparently doesn't allow short case labels on a single line, so these switches get rewrapped. The same applies to the innermost switch over bounded repetition. Its default branch, which builds "{n,m}", also exceeds the column limit and needs a break before the closing "}" literal. In the comparison loop, the ASSERT_EQ on caps[0] against m[0].rm_so with its streamed message is too long, so the message moves to a continuation line.

I'm doing this as a pure reformat and leaving the logic alone. That includes the depth guard that keeps anchors out of groups, the [[fallthrough]] from the group case into the default literal, and the pick() calls and their ranges. Reordering any of the pick() calls would change the generated pattern sequence and so the coverage, so the calls and their order stay exactly as they are. Rather than hand-tuning, I'll run the formatter so the result stays stable on later runs.

The limits test needs the same treatment. Its long concatenation building the input tag gets wrapped after the assignment. The ternary computing right gets re-indented to the formatter's layout. Its conditions (valueStart below zero, pairs equal to 3, caps[4] and caps[5]) remain as they are.

No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.